When a broadcast is sent from a FaxBook and one of its fax entries has no fax number, the send does not handle it properly. It probably queues the other recipients, possibly with an empty dial string among them, and leaves a copy of the fax behind. A single send with no number is refused with "An Event must include a Fax Number.", and a broadcast should behave the same way. It should show that one notice before anything is queued or copied. Once the user fills in the missing number and sends again, every recipient should go out normally.

A single send already refuses an event that has no fax number. It shows an information box with the text "An Event must include a Fax Number." under the Send Fax caption. A broadcast built from a FaxBook (FaxBroadcastMethod 0, the book named in DftGroupFaxBook) probably does not get this check for each entry. It walks the entries and queues them one after another, so an entry whose number is blank slips through. At best the user gets a partial broadcast. At worst there is a drop file with an empty FaxNumber that the dialler can do nothing with. I also suspect the fax is copied into FaxOutDir before the recipients are looked at, which would leave an orphan copy even if nothing ends up queued.

One option is to test the number inside the queuing loop and stop at the first gap. That is the easiest spot to reach, but the entries before the gap would already have drop files, and the copy in FaxOutDir would already exist. The user would then fix the entry, send again, and the earlier recipients would get the fax twice. What I want is a pass over all the resolved recipients that runs before any side effect: before the fax copy and before the first drop file. It should raise the same prompt a single send raises, with the same text, caption and information icon, and then return the dialog to its usable state. Reusing the single-send message keeps the wording consistent and keeps the user-facing behaviour to one rule.

There are edge cases to keep in mind. The gap can be in the middle of the book, not only at the start or end, so a check on the first entry is not enough. Only one box should appear even if several entries are missing numbers. The user fixes the book and sends again, so the refusal must leave no state that blocks a second attempt: no stale progress, and the dialog enabled again. Mixed broadcasts, where some entries go by email, are a separate path, and whether it needs the same up-front check still needs a look. The cover-page path should not matter here because the test turns CoverPage off, but the check should run before any cover rendering as well.

Beyond the send path itself, the place that copies the fax into FaxOutDir has to come after validation. If that copy sits in shared setup code, it has to move or be gated.

The test writes a three-entry book with the middle entry blank and presses Send (1063). It pumps until either a prompt has appeared or three drop files exist, so a faulty build fails on the assertions and does not hang. It then records the prompts, the drop-file count and the FaxOutDir file count. Exactly one prompt with the expected text, caption and icon is required, along with zero drops and an unchanged FaxOutDir count. The test then gives the entry the number 5550003, deletes any leftover drops, and sends again. It expects three drops, the progress field 1083 reading "00003/00003", and a multiset of recipient and number pairs covering all three entries. Cancel (1065) closes the dialog with result 2.

This pins down the whole behaviour: refuse as a whole, say it once, do nothing on disk, and succeed cleanly after the fix.